The program's first frame is slow to appear. Today only the system's faces are found and read while SDL and the OpenGL driver start, and baking the first frame's text sizes and drum pictures still happens on the main thread after the window exists, so the user waits on the background colour. The whole first-frame font bake should run ahead, while the window starts, and the first frame should use it. If the fonts were baked for something else (another window size, another pixel scale, a dialog open with the first frame), the frame must still come out correct and complete.

Right now `main` starts `system_font_definitions` on an async thread and gives the future to the app as `system_faces`. Before its first frame the app installs those faces, and `prepare_fonts` then bakes the main screen's text sizes and the grid's pictures for the frame's window size. That bake is the expensive part, and it runs on the main thread after the toolkit context exists. Reading the faces early only hides the file I/O.

My plan is to move the whole bake off the main thread. A static `App::bake_first_fonts(faces, inner_size, pixels_per_point)` builds a `Fonts` in its own `ImFontAtlas` and returns both in a `FirstFonts`, together with the size and scale it was baked for. The app's `first_fonts` future replaces `system_faces`. The catch is ImGui's allocator. It counts allocations into the current context, so the bake has to run while no context is current. That is why `run_window` gets a `before_toolkit` hook, called after the background is swapped and before the context is made, and `main` waits on the future there. That means moving the show, raise and first clear ahead of the context setup. The other route would be to keep reading faces early and speed up the bake on the main thread, but that still leaves the bake on the critical path. Baking into a separate atlas and swapping it in costs almost nothing on the first frame.

Taking the baked fonts is only correct when they match what the first frame draws. That means the same inner size, the same pixels per point, and no dialog opening with the frame. The Welcome dialog on a first start needs every standard size. Anything else must drop the baked set, freeing it, and bake the faces anew. In both cases `first_fonts` has to be cleared and never kept. `main` bakes at 1.0 pixels per point from the window's requested size, so a display with scaling or a window the system resized will fall back. The no-thread fallback stays: an invalid future means the app bakes by itself. `FirstFonts` declares `fonts` after `atlas` so the fonts are destroyed first. The atlas deleter has to use the toolkit's allocator.

The tests need a baked-ahead helper that clears the current context, bakes on a thread with `std::async` using the builtin faces, then restores the context. Each case installs the result through a ready promise and runs one frame. Comparing the addresses of the baked `Fonts` and atlas with `h.app->fonts` and `ImGui::GetIO().Fonts` shows whether they were taken. I want five cases: the matching big window, the matching small window, a different window size, scale 2.0, and the Welcome dialog. Each case also checks that `first_fonts` is null, that neither fonts nor icons asked for more, and that the placed icon count equals `track_grid_icon_looks` for the layout. In the Welcome case, `baked_count` should equal `all_standard_sizes`.

I'll also add a benchmark, `BM_FirstFrameBakedAhead`, that times only the frame, with the bake done under paused timing. It makes the gain over `BM_FirstFrame` visible.